A game folder we did not make can be dumped to sources and rebuilt to the same bytes. When that build meets the original's own flaws, though, the warnings should point at the source a user would open, with a line number where the source has one, and should still say the bytes were stored as given. A role table with magic slots out of order should also stay editable text.

Today the builder records an entry whose stored bytes came from `.originals/` under its own `Origin::Given` kind, in place of `Table` or `Media`. When a problem is located, the `Given` case only sets `given` and returns the bare path. The per-kind handling is skipped, so a table warning loses its line and an animation warning loses its media-specific path. I am keeping the real kind and carrying a separate `given` flag on `Origin`, which the locating code copies out first. I could instead teach the `Given` case to format lines and media paths, but that would repeat what the `Table` and `Media` cases already do. The `Given` case stays for any other origin that still uses it.

The test should rebuild a dumped foreign folder and collect the warnings, so the test's `build` helper has to pass them back. It should check three warnings: `src/animations/000: does not end with an empty frame`, the `[stored as given]` marker, and `src/tables/roles.txt:28` for the unsorted magic slots. It should also check that the role table's bytes sit under `.originals/DATA.MKF/003.bin` and not under `raw/`, and that the built files still match the original.